The local variable name `spec` is overloaded across the codebase. It stands for a column layout here, a device model elsewhere, and a printf pattern in the formatter. This makes the code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In `DriveArea::applyLanguage`, the loop over `kColumns` binds each entry to a reference named `spec`. From it the loop reads `textId`, `alignment`, `sample` and `margin` to set header text and alignment and to size each column. The name tells a reader nothing. Worse, the same word is used for a `ModelSpec` being built in the model table and for a printf format string in `printOne`/`formatOne`. A search for `spec` turns up three unrelated ideas. What the `Column` entry really describes is the column's layout, so `layout` fits.

This is a pure rename within the loop body, and every use has to follow it: the `LoadText` call, `setTextAlignment`, the sample width measurement and the margin added to `setColumnWidth`. The logic stays identical. That includes the max of header text width and sample width, and the trailing `setSizes` and `updateGeometry`. The other files get matching renames (`model`, `pattern`) at the same time. No test needs to change. Existing header-width or formatting tests should still pass, which is the check that nothing shifted.